The member file is updated in place, so a full disk or a crash during a write can leave a half-written record and a damaged member list. Creating the file for the first time has the same weakness. When creation fails because the data folder cannot be made (for example, a plain file sits where the folder should be), the error message names the file but gives a meaningless reason such as "Unknown error". A failed write should leave the old file exactly as it was. Every error should name the path at fault and give a real cause.

Right now `LoadMemberTable` creates a missing file in one chained condition: `QDir().mkpath` on the parent, then open for writing, write the sentinel record, flush. Every failure reports `file.errorString()`. If `mkpath` is the step that fails, the `QFile` has never been touched, so its error string carries nothing useful and the message points at the file rather than the folder. `writeRecords` opens the file `ReadWrite`, seeks to `(firstSlot - 1) * MemberRecord::kSize` and writes over the bytes in place. A short write from a full disk, or a crash partway through, leaves a partly overwritten record on disk.

The fix is to stop patching in place. The member file is small, so I can read the whole file, splice the new bytes into memory, and replace the file whole through a writer that only swaps in the new content on commit. The seek-and-write approach the code already uses can't give that guarantee, however carefully the flush result is checked. The session file writer uses `QSaveFile` for the same purpose. I'll move both onto one shared helper, `SafeWriter`, which exposes open, write, commit and a `reason()` string, so both files report failures the same way. Folder creation goes through a companion `MakeFolder` that returns its own reason. That lets the message name the folder and give a real cause.

Edge cases in the splice: if the file is shorter than the target offset, I pad it with spaces up to `at` before writing. The replace length is the smaller of `bytes.size()` and what remains after `at`. Bytes already in the file get overwritten, and anything beyond the old end is appended, so writing past the end still grows the file. A read error during `readAll` must abort before anything is written, with the path in the message. The "no end record" repair path in `LoadMemberTable` currently drops the reason `writeRecords` left in `lastError_`. I'll append that reason instead of overwriting it.

Beyond this file, the session writer switches to the same helper and reports `reason()`. `writeRecords` still leaves `lastError_` set on every failure, so callers that rely on it, such as the check that a failed write leaves the table unchanged, should keep working. That is probably fine, but I'll re-run those tests.

For tests, the unreadable-file case should become data-driven. In one row a folder sits in the file's place. In the other, a plain file sits where the data folder should be. Each row should assert that the error contains the specific blocked path and does not contain "Unknown error". A full-disk test should fill the disk, attempt a larger write, and check that the old bytes survive unchanged and that the error names the path. I'll do that for the session file, and the member file deserves the same check.